Sound effects whose format we convert ourselves currently become playable chunks only the first time they are played. That conversion, with its allocation, lands in the middle of a game frame and can cause a hitch. Conversion should instead happen when the sound loads, so that playing an effect during play never converts or allocates.

Today a Sound in a format we convert keeps its file samples (the wav buffer, with spec and wavLen) and has no chunk. ChunkOf builds the chunk lazily: when s.chunk is null and s.wav is set, it fills s.pcm from detail::ConvertClip at deviceRate. The old comment gives the reason for waiting: the file samples are a quarter of the size for the 22050 Hz mono voices. The cost is that the first play of every such clip converts and allocates inside a frame. I would rather spend that work and memory at load time, where a stall does not matter.

The smallest fix is for LoadSound to call ChunkOf on the sound right after pushing it into sounds. ChunkOf's guard still makes later calls no-ops, so the play path needs no change. I also reword the comments on Sound and ChunkOf so they state the load-time behaviour. Whether the wav buffer can now be freed once pcm exists still needs a look. A test should load a converted clip and check it has a chunk before it is ever played, and that a native-format sound still loads as before.